The gateway accepts any ProxyOut value, but only 0, 1 or 2 mean anything. An unexpected value could send a PROXY header the mail server doesn't expect, which would break every session or open it to every client. The service should refuse to start on such a value and trace why. A test should cover this.

Today ConfigureService returns void. It reads the settings and goes straight on to load the DNSDB and exception lists, whatever ProxyOut holds. With the PROXY header now sent by PassConnection, ProxyHeaderFor gets the configured version whenever ProxyOut is nonzero. A value such as 3 or -1 should never reach that point. I don't want to clamp the value or fall back to "off", because a guessed header is worse than no start at all. So ConfigureService returns bool: after ReadConfig it checks for ProxyOut below 0 or above 2, traces one line, "ProxyOut must be 0, 1 or 2, not N", and returns false. main exits with 1 on that, and the header doc comment explains the return value.

The test writes the registry file with ProxyOut set to 3 and to -1. For each, it expects false and exactly three trace lines: the greeting, the registry line, then the refusal. That shows nothing after the check runs, so no DNSDB line appears. It also checks that 2, the upper bound, is still accepted.